The print tests can't find the PDFs that cups-pdf produces. The tests move HOME, so looking under the home directory misses the output. Tests need a reliable way to collect every PDF cups-pdf wrote for a job, whether it was filed per user or anonymously. Only then can they check that a print job really reached the printer, and under the expected job name.

Today the PrivateCups test helper starts a private CUPS server and adds printers through lpadmin. Nothing in it reports what the cups-pdf backend produced. cups-pdf files a job under a PDF folder in the submitting user's real home, or under its anonymous spool folder. Because the tests change HOME, QDir::homePath() points at the wrong place. So I look up the real home with getpwuid(geteuid()) and fall back to QDir::homePath() only when there is no passwd entry. I then scan both home/PDF and /var/spool/cups-pdf/ANONYMOUS for *.pdf files, returning full paths. The helper is static because it does not depend on a server instance. A folder that does not exist yields no entries rather than an error.

cups-pdf names each file after its job. The receipt dialog therefore has to pass its real jobName instead of the fixed "Document". It should also match the installed printer using the whole selected printer rather than just its name. A test should print a receipt and assert that a PDF whose name reflects the job name appears in one of the two folders. It should probably also check that no stale files from earlier runs are mistaken for the new output.